Exporting rows to CSV or to an M3U8 playlist is written twice, once in the command-line export and once in the GUI, and the two copies already pick entry paths differently. Both should produce the same text from the same rows so they cannot drift apart.

Today CmdExport starts a string with kCsvBom plus the CsvLine of ExportHeader, or with "#EXTM3U\n". A lambda then appends CsvLine(ExportCells(row)) or an M3u8Entry. The GUI's ExportRows does the same inline. The playlist path comes from different places: the command line runs Absolute on the Pfad and Datei cells joined, and the GUI uses rows.RowPath(r). I want one accumulator that takes a playlist flag and the list folder and has an Add per FileRow and a Text accessor. A single function over a finished vector of rows fits the command line less well, because it adds rows one at a time inside a loop that also records error codes.

The shared code joins Cells[ColPfad] and Cells[ColDatei] without Absolute. I still need to check that Pfad is always absolute and ends in "/" in both callers, and that it matches what RowPath gave. An empty listFolder, as in CLI stdout output, should fall back to the full path. Tests should pin down the BOM and header line, the "#EXTM3U" start, a relative path for files below the folder, a full path for others, and header-only output when there are no rows.